The saver's start-up shows its window off-screen, hides it, and shows it again. The hide deactivates the window and produces an unmap that has to be told apart from other clients' unmaps. The window should be shown once, in place, with the focus sink taking the keyboard as part of that show.

Today the X11 Translate handler ignores an UnmapNotify in two cases: when it is synthetic, or when its serial is at or below saver_.own_unmap_serial. HideSaverWindow records that serial just before its XUnmapWindow. Any other unmap goes to LoseSaverWindow(false). The comparison exists only because the start-up shows the window, hides it, and shows it again. Once the start-up shows the window a single time and HideSaverWindow is gone on every platform, the saver never unmaps its own window while it runs. Any real unmap then comes from another client, and the serial check and the own_unmap_serial field have nothing left to do.

So I keep the send_event test, since a synthetic event unmaps nothing, and drop the serial comparison. I also drop the field and its comment from the header. The other platforms change with this. Headless and Win32 lose HideSaverWindow. Their FocusSaverSink records sink_wanted, and ShowSaverWindow gives the sink the focus. On the Win32 side the deactivation and pointer handling for Wine still needs a look. A test should check that an unmap from another client ends the saver, that a synthetic one does not, and that a single show leaves the sink focused.